The panel drawing helpers leak cairo gradient patterns. In GlassPanel only the first fill gradient is ever destroyed; the edge and sheen gradients are created and handed to cairo but never released, and PanelTitle never releases its rule gradient. These helpers run every time a panel or title is painted, so the leak grows with use. Every other drawing routine repeats the same create, set, destroy sequence by hand, so the same mistake is easy to make again. Gradient patterns should be released reliably, with no change to what gets drawn.

GlassPanel builds three linear gradients with cairo_pattern_create_linear: a vertical fill, a diagonal edge, and a short vertical sheen over the top of the glass. Only fill gets a cairo_pattern_destroy, after cairo_fill_preserve. Edge is set as the source and stroked, and sheen is set and filled, but neither is destroyed. PanelTitle makes a horizontal rule gradient that fades in from zero alpha and back out, fills a thin rectangle under the title, and never destroys it. Each GlassPanel call therefore leaks two patterns and each PanelTitle call leaks one, and these helpers are probably called on every repaint of a panel.

The root cause is that releasing a pattern is a separate manual step that has to be remembered after every set_source. Other files do remember it: Emblem, PaintLoading, PaintMainBack, PaintTitle, Field, PaintCursor, Canopy, Pellet, Star and PaintMore2 all pair create with destroy by hand. Adding the three missing destroys would fix this file, but the next gradient someone writes can drop the call again. I would rather give the pattern an owner. I plan a small CairoPattern wrapper with static Linear and Radial constructors, an AddStop method that keeps the same arguments as the current free AddStop, and SetSource. Its destructor releases the pattern, so no caller has to.

Destroying at end of scope is valid because cairo_set_source takes its own reference to the pattern. The context keeps the source alive until another source replaces it, whether the wrapper is released right after the fill or later. In GlassPanel that means fill, edge and sheen can all live until the function returns without changing output, and every colour, offset, alpha value, line width and geometry expression stays as it is.

The wrapper has to hold one reference exactly. I will delete copying, so two wrappers can never release the same pattern, and provide a move constructor that leaves the source empty, with a destructor that ignores an empty wrapper. Star picks between two Linear calls in a conditional expression to build p; both branches are prvalues of the same type, so the object is built in place, but a working move keeps that form safe. AddStop must accept calls with and without alpha, since the emblem, loading bar, cursor, canopy and pellet stops pass only a colour, and the default has to stay whatever the existing free function uses. The radial constructor must keep the six-argument order of cairo_pattern_create_radial.

Beyond this file, I will move every cairo_pattern_create_linear and cairo_pattern_create_radial call site over and delete the matching cairo_pattern_destroy calls, otherwise a pattern would be released twice. That covers the emblem, loading and title tiles, the field and cursor tiles, the canopy and pellet helpers, and the star and streak loops. In the loops the wrapper is declared inside the body, so each pass releases its own pattern. I still need to check for other raw pattern uses, such as mesh or surface patterns, that this wrapper does not cover.

A test should render GlassPanel, PanelTitle and one tile from each converted file before and after the change and require identical pixels. It should also pin down ownership: after set_source and the wrapper's release, cairo_pattern_get_reference_count on the context's source should drop to exactly one. A run under a leak checker over repeated panel paints should then report no cairo patterns left behind.